The frame stream's Start reports failure as a bool plus a reason written through a string pointer. This differs from the result-returning style the project is moving to, and it drops ZeroMQ's errno. Start should return one result that carries the one-sentence reason and an error code.

Today CFrameStream::Start returns false and writes one sentence into `*error`. It does this for an unknown pattern or content, a failed zmq_ctx_new, a failed ZAP socket or bind, and a failed stream socket, option set or bind. Callers have to declare a string, pass its address, and check the bool. The errno behind the ZeroMQ failures appears only inside the text. CCompression is moving to CResult too, so I want Start to return CResult<> as well. The message text stays the same, and the code carries errno where ZeroMQ set it, or -1 for the pattern and content checks. In the cleanup paths I capture errno into a CError before calling zmq_close or zmq_ctx_term, because those calls could overwrite errno before the failure is returned.

The header needs to include base/Result.h. The comment should say what the code carries. CFrameChannels::Start has to test the returned result and log `started.Message()`. The test helper should assert on the result and print its message. A test should confirm that a good endpoint starts. Another should check that an unknown pattern fails with the expected text and leaves IsStarted false.